The data tables in our test files are hard to read because the formatter breaks each data row across several lines. Where the row is a long expected text, the list of lines is wrapped mid-list. The wrapping differs from row to row with the length of the row name, so rows that belong together cannot be compared at a glance. Each data row should sit on one line, and reformatting should leave it that way. Related rows, such as the name cases that produce only one sentence, should also sit together. The test data itself must not change.

In wholeTexts_data, look_data and lettersOverTheLimit_data each QTest::newRow call is a chain of << operands. The formatter cuts these chains at its column limit. The expected texts built with lines({...}) are wrapped inside the braces wherever the limit falls, so one row's steps run over four or five lines and the next row's over three. In lettersOverTheLimit_data the expected sentence drops to a second line under an indent that depends on how long the row name is. Reading down a table, I can't line up the name column, the input column and the expected column.

The cause is simply the column limit meeting long literal rows. I could raise the limit project-wide, but that would reflow every other source file to fit the test tables, and it still wouldn't guarantee one row per line for the longest expected texts. So I'll fence the data rows with clang-format off and on comments and write each row on a single line. The fence goes after the addColumn calls so the column declarations stay formatted as usual, and it covers only the plain rows. In wholeTexts_data the long cards row and the "not a date of the calendar" rows stay outside the fence in their current wrapped form. I'm leaving those alone for now rather than widening the scope.

While joining rows, I'll move the two name rows that yield only "The name has no letters A to Z to count." from the end of wholeTexts_data up beside the other name rows, inside the fenced block. Their row names and data stay the same. QTest runs data rows in the order they are added, so only the order in the output changes, not what is checked. Nothing else depends on that order, because each row is independent.

The edge I care most about is that every literal survives the join byte for byte. That covers the "\r\n" in the over-the-limit sentences, the counts "32,767" and "28,672", the QString(3640, u'I') + u"IG" and QString(32767, u'Z') inputs, and the empty strings that make the blank lines inside lines({...}). One way to check is to compare the list of row names and the concatenated data before and after. I also need to make sure each off has a matching on, so that code after the tables is still formatted normally. A stray off would silently freeze the rest of the file.

The same treatment belongs in the other test files whose data tables suffer the same way. That means the working-window steps, the accessibility control names, and the main form's keyboard-order and validation tables. Two of those suites, the working-window steps and the accessibility control names, also each carry a copy of a small helper that makes a window the active one. It probably makes sense to move that into one shared support header while I'm touching them, but that is separate from the formatting in this file.

No new test is needed, because the behaviour under test doesn't change. The check is that the suite builds and every row still runs under its old name with the same expected text. It also helps to run the formatter over the file and confirm it leaves the fenced blocks untouched and still reformats the code outside them.